The file system's delete operations can today remove anything they are handed, including things outside the folders a pass was asked to clean, or inside system and user shell folders reached through another spelling or a link. Deletion must stay strictly inside the pass roots, whatever the case of the name, and never reach Windows, Program Files, the shell folders or the Recycle Bin.

Right now the constructor that takes a `Win32Calls&` only stores the seam. The class knows nothing about which places are off limits, and existence checks go through `TargetAttributes` alone. To guard deletions I need two things: the set of protected places, and a way to turn a folder path into its real path. Comparing names alone misses junctions, other casing and short or redirected forms. I am letting that constructor take an optional set of places. Tests can then pass an empty one and exercise only the root check, while the default is probably built from the live system: the Windows directory, the Program Files variables and registry values, the shell folders and each drive's recycle bins. Resolving the real folder goes through the same shared helper the protected-places builder uses, so both sides compare paths in the same form.

The seam needs `SetFileInformationByHandle`, `GetWindowsDirectoryA`, `GetTempPathA` and `GetEnvironmentVariableA`. Probably removal also moves to marking a held handle for deletion, so the checked path is the one removed. Tests should cover these cases. A file inside a root and one named in another case are deleted. A file outside the roots, and one in a sibling whose name starts like a root, are refused. An empty folder inside a root is removed, but the root itself, even when empty, is not.